The warehouse totals in the stock statistics are too low: stock rows for device Z, whose code is missing from dm_yp but whose warehouse exists, drop out of warehouse 01's amounts. They should count towards the warehouse they sit in. Rows in warehouse 99, which matches no group, stay out. The tests should pin the corrected totals. The broken-statement test should fail only on the missing table, and should print the warning text when its check fails.

The warehouse row of groupings_data expects warehouse 01 at 20.00 by purchase price and 25.00 by presale price. Z's stock lies in warehouse 01, but Z has no entry in dm_yp, and the warehouse grouping probably joins through the device table, so Z's rows vanish. Grouping by warehouse should need only the warehouse. The device grouping is different: there Z rightly belongs to no group, and that row's comment already says so. I am raising warehouse 01 to 27.00 and 34.00, which adds Z's 7.00 and 9.00, and leaving 02 at 30.00 and 39.00. A comment will note that Z's warehouse exists while 99 is in no group, so nobody "fixes" the numbers back. The query behind the warehouse mode still needs a check so it stops depending on dm_yp.

In failedStatementWarns, "select nothing from nowhere" can fail two ways: an unknown column or a missing table. Which error the driver reports is an engine detail, yet the test requires the warning to contain "nowhere". Selecting a column such as code leaves the missing table as the only fault. I am also switching to QVERIFY2 with the message text, so a failure shows what the warning actually said.

I am adding forms/spreadsheet.h because this file relies on spreadsheet declarations, probably through the export checks. The test should still pin four things: no window opens, exactly one message titled 警告 appears, its text contains "nowhere", and the owner has no GroupStatsWindow child.